The main window is slow to appear on Linux desktops. Building the menu bar stalls while it waits on the session bus to look for a global menu, even though the bar always stays inside the window. The window should show without that wait.

Right now createControls builds menuBar1 and only afterwards calls setNativeMenuBar(false). The bar is kept in the window on purpose, because the window's size counts the bar above the client area. But turning the native bar off after construction comes too late. Creating the QMenuBar already asks the session bus for a global menu, so startup blocks on a bus round trip, or on launching a bus, before anything shows. The fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the bar is made. I move the existing comment there and explain the timing. I keep the per-widget setNativeMenuBar(false) as well; with the attribute set it is probably redundant, but it is cheap and states the intent at the widget.

The attribute is application-wide, which is fine since this app never wants a global menu. Other bus users are handled elsewhere in this change: the tray icon is now created lazily, and the first session-bus connection is made on a thread of its own in main. A test should check that menuBar1 is not native and that the attribute is set once createControls returns.